A keyset recordset that deletes every one of its rows inside a transaction cannot recover them if the transaction is then rolled back. MoveFirst, MoveLast and FindFirst keep failing with NoCurrentRecord even though the rows exist again in the database. After a rollback these moves should find the restored rows with their values. After a commit they should still report no current record. As things stand, rolling back does not actually undo what the recordset shows.

MoveFirst, MoveLast and FindFirst each leave the current row, call bringBackLeftRows, and then refuse with NoCurrentRecord when hasLiveRows is false. hasLiveRows only counts what the recordset believes it has: rowCount plus leftRowCount must exceed deletedCount. Once every row was deleted, that sum equals deletedCount and stays there. A rollback restores the rows in the database, but nothing on this path looks at them again, so the refusal is permanent. I could hook rollback on the connection to clear deleted marks. But recordsets that reread rows (rereadsRows) can already refresh a row against a ChangeStamp. Asking at move time keeps the fix local and works however the rows came back.

I'll add liveRowsNow. It returns true at once when hasLiveRows is true, so the normal path costs nothing extra. It returns false for recordsets that don't reread. Otherwise it takes the connection's current changeStamp and calls refreshRow on each row until one reports it is live. Those three moves use it in place of hasLiveRows. It cannot be const because refreshRow updates state. After a commit, refreshRow should find nothing and the refusal stays. That needs checking, as do RecordCount and deletedCount after a refresh. The test should cover MoveFirst, MoveLast and FindFirst after both a rollback and a commit. It should check the key and value landed on, the full key order 1, 2, 3, and a RecordCount of 3 versus 0.